A job file can hold a concrete layer whose flexural strength lies outside the range the failure model was built for, such as 0, 99 or 1,001 psi. The program keeps the value exactly as read, which is fine, but a design or analysis run then goes ahead with it. A run should be refused when any concrete layer's strength is out of range. The message should name the layer, its type and its strength, state the allowed range, and say where to correct it.

Preconditions already refuses a run for bad input, for example when the design aircraft has no departures. It does this by showing a Tell box and returning RunStatus::Refused. Nothing checks concrete strength, though. A value loaded from a file reaches the failure model as stored, and it is kept as read on purpose. So the check belongs at run time, not at load time. I'll loop over the layers using LayerCount, skip any layer that library::IsPccLayer rejects, and refuse when LayerFlexStrength is below library::kMinFlexStrength or above kMaxFlexStrength. Both ends of the range are inclusive. I'll reuse the library constants so the message and the check cannot drift apart. The message reports the layer number counted from 1 and its type name. Values are formatted with FormatMask "#,##0", so 1001 shows as "1,001" and the range as 100 to 1,000. Because of that I need to include number_format.h and layer_library.h.

A strength of 0 on a concrete layer counts as out of range and is refused. The CLI's section print probably should then show a concrete layer's strength as stored, even 0, rather than treating 0 as empty. A test should cover 0, 99 and 1001 on a rigid section. For each, it should check for exactly one box titled "Concrete Strength", the exact first line, the range line, a Refused status, and that DesignRunning is still false.